The echo-server benchmark can be run only against our own library, plain POSIX threads, or standalone Asio. We have no comparison with POCO Net's TCPServer, a widely used alternative, either on its default thread pool or with a pool big enough to serve 256 clients at once. Add both as server kinds, available in the build that links POCO, so the library's throughput and memory can be weighed against POCO.

Today the server program takes a kind as its single argument, dispatches library, raw or asio through strcmp, and otherwise prints a usage line and returns 2. Each kind announces its port on a line of its own and serves until standard input closes. POCO's default pool holds 16 threads, so with 256 clients most of them wait. That measures the pool's size, not the library, so I want a second POCO kind with the pool grown to 256. Only one build, bench_poco_echo_server, links POCO. So the new kinds, and the include of the POCO wrapper header, sit behind BENCH_WITH_POCO rather than adding POCO as a dependency of every build.

I'll add serveWithPoco(threads). It builds a bench::PocoEchoServer with the pool size, announces its port and waits for the end of input. Its destructor then stops the server, as the other kinds' serve functions stop theirs. The wrapper header still has to be written, with a DEFAULT_POOL constant for the 16-thread case. The usage message should list poco|poco-256 only when the macro is set. That means BENCH_WITH_POCO must be defined as 0 or 1 in every build, not just tested for existence, and the build files need a look to confirm it. A test should check that each kind announces a port, echoes and exits when input closes. It should also check that an unknown kind still returns 2, with the right usage line in each build.